The request-framing check disagrees with how requests are actually handled. It reads the total length at +4 as unsigned and rejects anything below 80, but clients write that field as signed. The gateway serves a total below 80, negative included, as a request that is just its header. One framing rule should cover that case and oversized requests, and say how many bytes are still to come. The fuzz harness should enforce that rule.

The fuzz harness copies the field at +4 into a uint32_t. It treats 80..limit as acceptable and requires totalLength to equal that field. Any other value must give Invalid, and NeedMore or Complete is decided by size against total. The framing code is being reshaped. It now reads the total as signed. A total under 80 becomes HeaderOnly and takes 80 bytes. A total past the limit becomes TooLong. The check also reports `missing`, so the gateway's OnData can return it instead of its own arithmetic. The harness has to check this new rule, not the old one.

I'll copy the field into an int32_t and derive `headerOnly` from a signed compare against kHeaderSize. `takes` is 80 in that case. Otherwise it is the total widened to uint64_t, which is safe because it is non-negative there. I require totalLength to equal `takes`. `missing` must follow two steps: while fewer than 80 bytes are in, it counts toward the header's end. After that it counts toward `takes`, and it is zero once size reaches that. This pins down the "header's rest first" ordering. Each of the four states gets its own precondition. HeaderOnly needs only the small total. TooLong must not be header-only and must be past the limit. NeedMore and Complete must be within the limit and split on size against `takes`. Inputs too short to hold the length field still take the earlier path, which expects NeedMore.